Converting a large file spends time on buffer handling that does nothing useful. Both the input line reader and the destination's pending output are plain byte vectors. Every allocation or enlargement zero-fills the new memory, and every enlargement copies the whole old buffer, including the part that holds no data yet. I want both buffers to skip that wasted work. The converted output must stay byte-for-byte the same, and the same goes for the fields-line/footer framing and the error reporting when a write fails.

Right now `PendingOutput` lives inside the conversion source and owns a `std::vector<char>`. Its constructor sizes that vector to twice `kFlushSize`, so about 2 MiB gets zeroed before anything is written. `room` grows it with `resize`, which zeroes the new tail and copies all the old bytes. `LineReader` has the same pattern. `open` resizes to `kBlockSize + kSlack`. `fill` doubles the buffer with `resize` once fewer than `kBlockSize / 2` free bytes remain. By then the unread bytes have already been moved to the front, so only the first `end_` bytes matter, yet the vector copies the whole old buffer and zeroes the new tail.

I'm adding a small `ByteBuffer` that both can share. It allocates without initializing, and its `grow(newSize, keep)` copies only the bytes that are in use. The reader calls it with `end_`. The pending output would keep `size_`. I'm also moving `PendingOutput` into its own header so the output side can use it. I'm renaming the final `flush()` to `finish()` so the end of a conversion reads as distinct from the periodic `flushIfFull`. The buffer doesn't need vector's `operator[]`, so the `buffer_[begin_]` lookup in `next` goes through `data()`, and the `<vector>` include drops from the reader header.

One edge case needs checking. The slack bytes past `end_` used to be zero at first, and now they hold whatever was there before. The static_assert says the formatter reads past a line by up to its slack. I need to confirm it never depends on what those bytes contain. Tests should cover a line longer than the initial block, which forces growth in the middle of a line, and a CR at a block boundary followed by LF. They should also cover output well past the flush size, empty input, and a failed write surfacing from `finish()` as a failed result.